Today the diagnosis (bilan) can only be run for one of the fixed population groups. A user who wants to judge a day's ration for one real person, such as a woman of 72 with her own age, weight, height and activity, cannot do it. A follow-up "Compléter la ration" from that bilan should then use that person's own needs and upper limits instead of a group's. This matters for individual dietary advice, based on EFSA reference values.

At start-up, creeFenetres builds the windows and gives the diagnosis window a "Compléter la ration" opener. That opener takes only a group name, builds a TFcompleter on the session, calls setGroupe(groupe, true), and reports whether the dialog was accepted. The bilan is being extended to cover a person whose needs are computed from EFSA reference values. So the opener has to learn whether the bilan shown is for a person. When it is, the completer must get that person's needs and limits, not the group's row. I match the new signature of setOuvreComplement: a group name plus a nullable PersonBilan pointer. A null pointer keeps the old group path unchanged. A non-null pointer calls setPersonne with its needs and limits. TFcompleter now also takes the EFSA reference.

I load the EFSA reference once here, with EfsaReference::locate on QCoreApplication::applicationDirPath(), because the values are installed beside the supplied tables. I store it in Fenetres as a shared_ptr so the main window's "Une personne…" dialog and the completer share one instance instead of each reading the files. The lambda captures the shared_ptr by value, so the reference outlives any single opening. TFdiet falls back to an empty reference when none was given. It is probably worth checking whether locate can miss the files in an installed build. A test should pin down both paths: a null person still completes by group, and a given person passes its exact needs and limits to the completer.